Ctrl-C is caught in two separate ways: one for the watch command and one for individual runs. I want a single shared way of catching it. In watch, pressing Ctrl-C should let any run under way finish, and then watch should end cleanly.

Today `RunWatch` builds a `StopSignals` with its default constructor. It hands `stop.Waitable()` to `FileSettleWatcher::WaitForSettledChange`, and on `Wake::Interrupted` it calls `stop.Arrived()` to take the manual-reset event before breaking. `StopSignals` is being reworked to replace the separate `SignalWatch` that `SignalStop` used. Its constructor now takes a handler. Its event is set at the first Ctrl-C or Ctrl-Break and stays set, and `Arrived` goes away. So this call site has to pass a handler, and it must stop calling `Arrived` on the interrupted path.

I pass a no-op lambda rather than anything like `SignalStop`'s `SignalArrived`. Watch only needs the event through `Waitable()`. It should not cut a run short, and it should not end the process on a second signal itself. Because the event now stays set, a Ctrl-C during a run should still make the next wait return `Interrupted`.

I still need to check one thing. Delivery goes through a single slot that each `StopSignals` replaces and clears. A run's `SignalStop` probably takes that slot while watch's object is alive, and on destruction probably leaves watch's event without a setter.

A test should pin down two cases. Ctrl-C while idle ends watch. Ctrl-C mid-run lets that run complete, and then watch exits.